The tracker has no undo. Every edit in the pattern editor, whether entering notes, digits or note-offs, deleting or inserting rows, transposing, cutting, deleting or pasting blocks, writes straight into the song, so one slip can wipe out work that can't be recovered. Pattern edits should become undoable and redoable steps, each with a short name the status line can show, like "Undo: transpose". They should share one history with the order list, instrument and settings edits. The audio thread must still never see a half-made change while the song plays.

Today every mutating method in PatternEditor opens a scope, takes an AudioLockGuard on ctx_.audioLock, fetches the cell or the pattern through cellAtCursor() or ctx_.currentPattern(), and writes. Nothing remembers what the cells held before, so nothing can be put back. The lock exists because the player reads pattern data while it runs, and that constraint stays. What is missing is a record of each change.

The other editors are moving to ctx_.history.apply(what, target, change). It takes a name, an EditTarget saying which part of the song is touched, and a callable that does the work. From the comments next to its callers, the history runs the change under the audio lock, so I can drop every local AudioLockGuard here. I expect it snapshots the target before the change, which is how undo restores it, but I still need to check that. The pattern editor should work the same way. For cell-level edits the target is EditTarget::cells(pattern, channel1, channel2, row1, row2), a rectangle in one pattern. I capture the pattern index once from ctx_.currentPatternIndex() and index ctx_.song.patterns inside the lambda, so the change always lands in the pattern the target names.

The single-cell edits (note, digit, note delete, note off) all follow the same steps: bring the cursor into range, target its cell, mutate it. A small member template, changeCursorCell, wraps those steps. It calls cellAtCursor() first, which clamps the cursor, and then applies a one-cell target around a lambda that receives the cell. enterDigit needs care. Its switch used to return from inside the locked block for columns it doesn't handle. Now I check that the column lies between COLUMN_INSTRUMENT_HIGH and COLUMN_PARAMETER_LOW before opening a step, so no empty step gets recorded and the cursor doesn't advance. The name is "instrument number" or "effect" depending on the column. The switch's last case becomes default. This relies on those column constants being contiguous and in that order, which I should check.

The row shifts need wider targets than the cursor cell. Deleting the preceding note touches rows c.row-1 through LAST_ROW of the channel. Inserting touches c.row through LAST_ROW. Transpose uses the selection rectangle via a small targetOf helper. Cut and delete share a new clearRect, and they differ only in name. copySelection now reads without the lock, because only the main thread changes the song. When cutting, it copies into the clipboard first and then clears as one "block cut" step. Paste gets three names by kind. Its target spans the clipboard's width and height from the cursor, and the loop moves into pasteInto so the lambda stays small. An empty clipboard now returns early instead of recording a no-op.

Edge cases: a paste near the right or bottom edge makes a target rectangle that can run past CHANNEL_COUNT or the last row. I have to confirm that EditTarget::cells clamps it, or clamp it here. Deleting the preceding note at row 0 still returns before any step is recorded. The header needs the template declaration and the two new private helpers. GlobalCommands gains the "undo" and "redo" handlers that report the step's name.

Tests should pin down several things. Entering a note and undoing it restores the cell exactly, instrument included. Redo reapplies it. A row delete followed by undo restores every shifted row and the cleared last row. A cut can be undone as a single step while the clipboard keeps its contents. A paste at the pattern's bottom-right corner undoes cleanly. An unhandled column in enterDigit leaves the history unchanged.